Players can now store a person's play queue, and bookmarks and ratings also key on library items. When an item is retired and replaced, that listening data still points at the old item. When a retired item is finally purged, the rows are left behind. The queue position, bookmark and rating should follow the replacement, and whatever remains should go once the item is removed.

At the moment, retireUserMedia rewrites playlists so they point at the replacement item. It does this through replaceInPlaylistsLocked, then unindexes the song and marks the row retired with a new position. removeRetired deletes each purged item's playlist_songs rows before deleting the user_media row. Nothing handles listening data, so a saved queue, a bookmark or a rating keeps naming a retired item, and after purge it names one that no longer exists. I follow the playlist pattern. In retirement, right after the playlist rewrite and under the same lock, I call a new handOverListeningLocked(userId, mediaId, replacedBy). In the purge loop, next to the playlist_songs delete and before the user_media row goes, I call forgetListeningLocked(id).

These helpers are declared in the header and are probably implemented in StoreListening.cpp beside playQueue and savePlayQueue. The edge cases are in the handover. The replacement may already have its own bookmark or rating, and the queue may hold both items, so I have to decide what wins or what is dropped rather than creating duplicate rows. Tests should check three things. After retiring an item, the queue, bookmark and rating should refer to the replacement. A conflict with existing replacement data should resolve the way I choose. After removeRetired, no listening rows should mention the purged item.